When a mail is rebuilt for export or copying, text lines that end in blanks lose those blanks in the quoted-printable body, which breaks format=flowed soft breaks and alters the text as written. The stored header also keeps Content-* fields that no longer describe the rebuilt body. Both should be fixed so messages read back unchanged.

Right now, BuildMessageBody hands the text to EncodeQuotedPrintableLines, which drops blanks and control characters at the end of each line. I will not change that encoder, since other callers probably expect its trimming. Instead I will cut the trailing run off each line, encode the core with it, and append the run as =XX escapes to the line's last piece. If the next escape would push past 75 characters, I add a soft break first. A line that is entirely blanks may come back from the encoder as nothing, so I start an empty piece for it.

The header composer removes MIME fields one name at a time. Any other Content-* field from the received mail, such as disposition or length, survives and contradicts the rebuilt body. I will drop MIME-Version and every Content-* field, along with their continuation lines. The header comments need updating to describe both behaviours. A round-trip test should include trailing spaces and tabs, a line of only a tab, and a long flowed line.